Several test sources have lines that run well past the project's line-width limit. Examples are the one-line `DodajPort` override in the test menu class, a long `QSettings::setValue` call, single-line `for` bodies, and long `std::find_if` calls with lambdas. Elsewhere the include order and comment alignment also differ from what the formatter produces. This makes diffs noisy and lets formatting checks fail. I want these test files brought into line with the shared formatter style. The wrapping should be consistent and there should be no change to what any test does or checks.

Right now the test file for the port menu and port map packs several statements onto single long lines. The `DodajPort` override in `TMenuTestowe` is written with its body on the declaration line. `storedOverrideWinsOverTheFamily` sets `Ports/COM33` in one long call. A loop over `menu.porty` puts its `QVERIFY(p.tag < 1024)` on the same line as the `for`. Two `std::find_if` searches for the entry with tag 300 are each one long line. None of this is wrong, but it doesn't match what the formatter produces at the configured column limit. The other test files have the same issue with long `QCOMPARE`/`QVERIFY` expressions, data rows and a misaligned trailing comment. One of them also has an include order where `OknoTestowe.h` sorts out of place.

I'd rather reformat mechanically than hand-tweak these. That keeps the result reproducible and lets a format check guard it afterwards. So I wrap exactly where the formatter breaks. Function bodies go onto their own lines and single-statement loop bodies go onto the next line. Long argument lists break after a comma and align under the opening parenthesis, and the lambda continues on the next line. Chained calls like `.match(...).hasMatch()` break at each dot. The sorted include order follows from the same tool. No identifiers, literals or logic change. The expected strings such as `opis + QStringLiteral(" (*)")` and the tag comparisons stay byte-for-byte the same.

The edge case to watch is that wrapping must not alter semantics. Parenthesised `QStringList{...}` arguments inside `QCOMPARE` have to keep their parentheses, because the braces' commas would otherwise split macro arguments. Reordering the includes also needs a look, to confirm no header relies on another having been included first. There is no new behaviour to test. The check is that the affected test suites still build and pass unchanged, and that the formatter reports no further differences on these files.